When the emulator's output log cannot be set up, or a list file write runs out of memory, the reason is built as plain English text and stays untranslated in the run-failure dialog. These messages should reach the user in their own language, like the other file errors.

In this file, RaiseOutOfMemory builds its "not enough memory" reason inline as a TMessage template and wraps it in FileError with the verb "read". Elsewhere, TListFileChange::Commit still calls FileErrorMessage with a bare "not enough memory" string. OpenLog also uses FileErrorMessage with the verb "replace", and its problem is a std::string, so the dialog can only show English. I'll turn that reason into a small function, NotEnoughMemory, and declare it in the header so the write path in Commit can use the same translatable reason. I'm not adding a write-specific helper because FileError already supplies the verb.

"replace" is not yet in the verb table, so lupdate would never collect it and it would show up untranslated. I'll add it with QT_TRANSLATE_NOOP next to the other verbs. Then OpenLog's problem and TEmulatorRun::LogProblem become TMessage. The report uses English() and the dialog uses Translated(). Tests should check that RaiseOutOfMemory's English text and ENOMEM code are unchanged, and that a failed log replace renders its verb and path.